Screenshot pictures and bezel pictures are decoded in two different ways. The screenshot view trusts the file's content over its extension and decodes large pictures at reduced size, but the bezel does neither. Both should read pictures the same way: the format comes from the content, and huge files are decoded no larger than the area they fill.

Right now ScreenshotView::load builds its own QImageReader from fileNameText(path) and sets setDecideFormatFromContent, because a screenshot named .jpg may really be a GIF or BMP. It also compares the reader's reported size with the widget area scaled by devicePixelRatioF, and when either side is more than twice as large it sets setScaledSize. FormBezel::loadPicture only calls QPixmap::load, so a misnamed bezel can fail to load and a very large one is decoded at full size. I want one shared reader in the platform layer, readPicture(path, area), that holds the format-from-content and downscale rules. The screenshot view then calls it with its own area. The bezel passes the screen's size times its pixel ratio, or an empty size when there is no screen, and turns the returned QImage into a pixmap.

An empty area has to mean no scaling, as it does now through the !area.isEmpty() check. An empty path, which the bezel rejected before, should give a null image and not an error. Screenshot behaviour should stay exactly as it is. Tests should cover a misnamed file, a picture large enough that it is scaled to the area, a picture at or under twice the area kept at full size, the empty-area case, and an empty or missing path returning null.